When the rotation of a deliverable's log fails, for example because another program holds NAME.log.1 open, the log has no defined behaviour and can go past its 1 MB cap. When the rename fails, the log should say so in a last line, stay within 1 MB plus that line, and try rotating again on the next open.

Today the header promises that NAME.log grows to at most 1 MB, then becomes NAME.log.1 and a new file begins. It says nothing about what happens when that rename fails, and on some systems it will fail while another program has NAME.log.1 open. The class keeps file_, path_ and size_, and Write appends one line. I expect Write checks size_ against the limit and renames, but I still need to read its body to see what it does when the rename fails. Probably it keeps appending past the cap or loses lines without saying why.

My plan is that when the rename fails, Write writes one final line saying rotation failed, closes the file, and writes nothing more until the next Open tries again. I'm not choosing to keep writing past the cap, because a file held open by someone else can stay locked for a long time and the log would grow without limit. Deleting NAME.log and starting over would throw away the history. For that closing line, Write needs to write and flush text without running the size check again, otherwise it could recurse into another rotation. So I'm pulling that step out into a private Append helper that Write also uses for normal lines. Write and Open must then both handle file_ being null. Tests should hold NAME.log.1 open, fill the log past 1 MB, and check three things: the file ends with the failure line, nothing comes after it, and a fresh Open rotates once the other handle is released.